Grading an exam today depends on too much outside the paper. At hand-in the scores come from what the question grids happen to hold and from right answers looked up in the database at that moment, and the section scores sit in a shared global session. A database fault at hand-in can change or lose the result. A second hand-in from the clock or a message loop can still alter the paper. A retried store after a crash can record a sitting twice. Each sitting should be graded the same way whatever happens at hand-in, and should be stored exactly once.

Right now this header only declares the flow. RunExam opens the database, shows the login and calls RunExamPaper, which runs the seven assembly pages and then the question pages. Nothing describes the sitting itself. The section scores live in the global ExamSession. The answers live in the pages' FlexGrid cells. The right answers are read from the banks only when the paper is graded. So the grade depends on widget state and on a database query at the worst possible moment. Nothing stops a late timer tick or a nested event loop from writing a score after hand-in has begun. The stored row also has nothing that ties it to one sitting, so storing it again writes a second row.

I will make this header declare a value that owns one sitting, an ExamPaper. It holds the student taken from the login, with section scores starting at zero whatever the input holds. It holds the questions for pages 8 and 9, drawn right after login together with their right answers, while the database is known to answer. It holds the answers the student gives, the connection, and a UUID sitting id made at construction. The pages write through answerJudge, answerChoice and setSectionScore. Those calls ignore an out-of-range index, an answer letter other than A to D, a null section pointer, and anything that arrives after beginHandIn. beginHandIn returns true only the first time. I could keep the global and merely snapshot it at hand-in. That would still leave the grids and the late database read as the source of truth, so I would rather have one object that grading reads from and nothing else. If a bank could not be read at login, the page tries to draw again when it is shown, but not once hand-in has begun. A null db is allowed so the pages can be tested without a database.

result(date) builds an ExamResult whose id is the sitting id, with the answer sheet attached. ExamResult therefore gains a leading id field, and existing aggregate initialisers need an empty first member. The journal probably needs to treat that id as the key of the row so that retries collapse into one row. The flow functions move out of this header, and their callers and the pages still need a look.

The tests should cover these cases. Handing in from the first page grades zero for the unanswered sections. Grading follows only what the paper holds. A database fault at hand-in gives the same result. A crash at each storing step still leaves one row per sitting. Two hand-ins on one day give two rows. A deleted row's key is taken again properly.